The CPK report already works out its figures in one pass, but the engine keeps a second set of standalone helpers for the same things: the sample's values, overall sigma, within sigma and observed PPM. The report's test only checks that the two paths agree. That proves neither one right, and it pins down the helpers we want to get rid of. Flagged values are where the paths most easily drift apart. A deleted value must take part in nothing. With skipping on, an out-of-spec value still forms subgroups but leaves the sample. We want one filter for this, with the report checked against exact figures.

Today the report test builds 503 values near 1e6 and walks subgroup sizes 1, 2, 5 and 7, the three sigma methods and skipping on and off. It marks positions 0 and 40 deleted and 60 through 69 out of spec. Then it compares calcCPKReport field by field against GetSampleValues, CalcOverallStdev, EstimateWithinStdev, min and max over the filtered list, and calcObservedPPM. It also calls calcCPKReport(rec, values) and compares SigmaWithin only when skipping is off. That exception tells the real rule: with skipping on, out-of-spec values still belong in the subgroups, so feeding the already-filtered sample back in gives a different within sigma.

The trouble is that every expectation there is more engine code. I am removing the standalone helpers in favour of the report, so this test cannot stay. Its kind of agreement would also pass if both paths shared the same mistake. I want the report checked against figures that come from outside the engine. So I take the small worked example: value 2 deleted (index 1), values 5 and 8 flagged out of spec (indices 4 and 7), subgroups of 5, USL 10.6 and LSL 9.8. I compute it exactly with fractions in reference/flagged_values_report.py.

With skipping off, the sample has N=10, mean 10.225, 200000 ppm below and 100000 above, and a max of 10.75. With skipping on it drops to N=8, mean 10.125, 250000 below and none above, and a max of 10.5. The min is 9.75 in both. The within sigma for each method (gtStd, gtRange, gtMergeStd) is the same figure whether skipping is on or off. Because the figure does not move, the test proves that out-of-spec values still form subgroups while the deleted one is gone from both. I hold the mean to 1e-15 relative and the sigmas to 1e-14, and I compare the PPM counts and extremes exactly.

The filtering itself should live in one place, in selectAnalysisValues in engine/analysis.h. It fills two lists, the values that form subgroups and the sample, and takes two flags: skip out-of-spec and drop NaNs. It returns whether it had to filter anything at all. Its test pins the four-value case {1,2,3,4} with the second value deleted and the third out of spec. The groups are always {1,3,4}, and the sample is {1,3,4} or {1,4} depending on skipping.

The edge cases go into that test too. Unflagged values give false and leave both outputs empty, so the caller uses the original array and nothing is copied. A NaN in an unflagged list still forces filtering when NaN dropping is asked, and the sample comes out as {1,3}. The test uses std::nan, and since I am dropping <cmath> from this file I need to check that it still arrives through the included headers, or add it back.

Other tests lean on the old helpers and have to move with this. The overall-stdev checks and the within-sigma checks in the exact-figures test should read from calcCPKReport instead, and the GetSampleValues test in the stats tests should go, its flagged case now covered by the selectAnalysisValues test. This file's include switches from engine/sample_stats.h to engine/analysis.h. Whatever else still calls GetSampleValues, CalcOverallStdev or EstimateWithinStdev needs a look before those go.